Switching into or out of the VOI viewing mode does not really move the point of interest. Today the document passes the translated point to the position controls with a "move" flag, and the controls are expected to call back into the document to move it. The test has to patch this by calling SetPointOfInterest itself after each switch. The document should instead put the point at the right spot in the new volume on its own, and the controls should only display it. Control updates should never call back into the document.

Right now OnVoiViewingMode ends either switch with host_->UpdatePositionControls(..., bin, true). On the way back to the overview it passes the point mapped out of the VOI. On the way into the VOI it passes the point relative to the VOI origin. That trailing true is the "move" flag. For a volume it probably makes the nav pane call the document back, and the 2D branch of UpdatePositions2D clearly does this through services_.UpdateTitle. So the document's state depends on a round trip through the host. In the test that round trip does nothing, which is why the test calls SetPointOfInterest by hand with the expected coordinates. A real document would also re-enter itself from inside a host call.

I'll add a helper on the document, MoveToSwitchedPoint, and use it for both transitions. It first checks each coordinate against the extent of the mode just entered: iVoiWidth, iVoiHeight and iVoiDepth in VOI mode, iVolWidth, iVolHeight and iNrSlice otherwise. Any coordinate outside falls back to the current iPoiX, iPoiY or iPoiZ. Next it shows the point through UpdatePositionControls, now without the flag, and invalidates the views. Then it calls SetPointOfInterest(x, y, z, 1, 255, 0). If that returns 0, it invalidates again, so that a busy document's refresh stays pending. I'll also call CheckNotInHostCall at the top of OnVoiViewingMode, so any leftover re-entry shows up at once. The move parameter goes away from the nav pane's UpdatePositionControls, UpdatePositions2D and UpdatePositionsVolume, together with the 2D UpdateTitle path it drove. The header comment should say that setting the controls never calls the document.

In the test I'll drop the manual SetPointOfInterest calls and the trailing " 1" in the expected UpdatePositionControls strings. I'll also assert that View().iPoiX, iPoiY and iPoiZ equal the mapped point after entering the VOI, and equal the original point after leaving it. That shows the document itself did the move.